The window tests still name each control by a bare integer id, such as kIdStatus, kIdStartStop or kIdPicture. The layout table and the window itself now name controls the way the form does, by Control values like Label1, Label2(0), Command1(1) and Image1. The Accessible fixture's helpers still take plain ints and compare layout entries by id. The fixture and its layout check should work in Control terms, so that they read the same way as the form and the production code. Numeric ids should remain only where something is printed or traced.

Today the Accessible fixture's painted and readable helpers take an int label. Its per-DPI layout check walks kLayout and reads expected.id from each ControlDesign. It looks controls up with control(expected.id) and picks out the picture with expected.id == kIdPicture. The other test files are moving to Control values, for example control(Command1(0)) and loops over {Label1, Label2(0)}. They also suggest that ControlDesign now holds a control member, not an id. So this fixture's int signatures no longer match its callers, and it has to follow.

I'll change painted and readable to take a Control. painted passes its label on to code I haven't reread here, so I need to check that the call below still matches the new type. Inside readable, the printf and the EXPECT_GE failure message both stream the label. A Control is probably not an int, and it may not format with %d or stream usefully. For those two places I convert it with id_of(label), which keeps the output as a number, the same as it prints now.

In the layout loop, SCOPED_TRACE and the per-control printf also get id_of(expected.control). That keeps the trace and the log numeric. The lookups become control(expected.control). That covers place, GetClientRect, WM_GETFONT and text_of. The picture check becomes expected.control == Image1, which relies on Control supporting equality. The other file's design_of helper already compares design.control == control, so that equality exists. The rest of the loop stays as it is: the 48-pixel picture width, the font height from kFonts, and matching each label's extent to its text.

I considered keeping the int overloads and converting at the call sites. That would leave two vocabularies, and the comparison against kLayout entries would no longer compile once the id field is gone. Converting the fixture is the smaller and more consistent choice. One edge case matters: any place that turns a Control into an id must use id_of everywhere. Otherwise a trace could print something unreadable or fail to compile. Another file already compares GetDlgCtrlID against id_of(Command1(0)), so id_of must give back the real dialog id.

No new test is needed, because the existing ones pin the behaviour. The contrast test still expects the default grey background RGB(212, 208, 200), with dark blue ink on Label1 and a black background under high contrast for Label1, Label2(0) and Label2(1). The layout test still expects every kLayout control at its scaled position, with no frame, and every control but the picture in the right font. Both should pass unchanged once the fixture speaks Control. If any of them fails, it means a Control maps to the wrong window.